Several of the dialog unit tests each carry their own private helper for finding a named child widget. The copies have drifted apart. One fails hard when the child is missing, another takes a QString, and another quietly returns null, which turns a renamed widget into a crash rather than a clear failure. I want one shared lookup that every dialog test uses, with the same strict failure on a missing child. The filament dialog tests should also be tidier, without separate tiny test slots for checks that belong with the related dialog test.

In this test file a local template, `child`, takes a `const char *` name and calls `qFatal` when `findChild` comes back empty. The channel/module control test has an almost identical template that takes a `const QString &`. The statistic test wraps `dialog->findChild` in a member template that returns whatever it finds, including null, so a missing widget is caught only when it is dereferenced. The copies have no single source of truth and behave differently, so I move the helper into a shared test support header and include it in all three tests.

The shared version takes a QString, which matches the module test's form. This file currently passes string literals through a `const char *` overload. It also has a test, `interlock`, that calls `findChild` directly with a built QString because the local helper couldn't take one. I probably don't need a `const char *` overload. A literal converts implicitly to QString here unless the project defines QT_NO_CAST_FROM_ASCII, and that still needs a look. The statistic test keeps its member wrapper for convenience, now marked const. It forwards to `::child` with `dialog.get()`, and the global qualification is needed so the member doesn't resolve to itself. It converts the name with `QString::fromLatin1`.

While I'm in this file I fold the two small slots into the tests they belong to. The interlock check becomes part of `outputFromModule`. It already builds a `DialogInputOutput` and asserts the spy saw no emissions. I place `updateInterlock(0x181)` before the final `spy.size() == 0` check, so that check also confirms the interlock update emits nothing toward the module. The cancel check moves to the start of `emissionClampedAndSent`. The dialog is shown and rejected, and I assert zero emissions before the clamping steps, which reuses the same spy. The cancel must come first, so a later accept cannot hide a stray emission.

The tests must still pin down several things. Bit 8 of 0x181 has no checkbox, so only `checkIlk0` and `checkIlk7` are checked among the eight boxes. Reject emits `emissionParameterChanged` zero times. The clamped P, I, D and other values still arrive as asserted. Every lookup of a missing widget now stops with a named fatal error rather than a null dereference.